The settings-file fuzz target builds a fresh test recorder for every input. That setup costs far more than parsing a settings file, so throughput suffers. Runs should reuse the test environment across inputs while still starting each input from a clean design window. The target should also check more of what loading shows: the second transfer time and the displayed connection setting.

Right now load_settings resets the root, writes zerbanto/action01.txt, and then constructs a TestRecorder. When connected is set, its Options has server "127.0.0.1", and it is built with a fixed DateTime of 2026-12-08 09:00. Constructing a recorder is expensive because its member table is large. I want one recorder per mode, kept for the whole run. Two function-local statics work well, one standalone and one with the server option. I build the options with an immediately invoked lambda so the static stays a single initialization. The standalone one is built with only the path, whereas the standalone call before also passed the fixed DateTime and a default Options.

Reuse brings a risk of state leaking between inputs. So before returning a recorder I reset rec->form to a fresh FmMain, clear ui.messages, and zero ui.store_setup_shown. I'll still need to look at whether other recorder fields, such as tensou_time, are fully rewritten by get_actionmap. If they aren't, stale values could carry over from one input to the next. The checks gain two assertions: lbl_tenso_stat[1] matches tensou_time[1], and lbl_type shows connection_setting(). A ProgramEnd still ends the input early.